The logarithmic tone map is documented to send the brightest input value, Lmax, to the full output maximum M. In practice the peak pixel does not reliably land on M. The scale factor and the log terms are computed separately, and their rounding errors do not cancel, so the peak can come out a hair below or above M. For 8-bit output and for 16-bit output at any bit depth, the brightest value should map to exactly M, with every other level unchanged within rounding. The nearby code should also follow the same wider line wrapping used in the related files.

LogCurve::operator() computes a scale of m / log10(lmax + 1) and multiplies it by ln(l + 1). It then divides by ln(8 (l / lmax)^p + 2), where p is kLogPower. On paper the peak works out exactly. At l = lmax the denominator is ln(10), so the result is m · ln(lmax + 1) / (log10(lmax + 1) · ln(10)), which equals m. In floating point, though, log10 and log are separate roundings, and so are the two divisions and the multiplication. The product is within a few ulps of m, but it is not guaranteed to equal m. I still need to check how ToneMap turns the curve value into an integer. If it truncates, a value just under m drops to M − 1. If it clamps, a value just over m gets cut. Either way the documented promise that Lmax maps to M is not reliably kept.

My fix is to regroup the same formula into two factors that are each exactly 1 at Lmax. The first, level, is log(l + 1) / log(lmax + 1). When l equals lmax, both calls get the same argument and return the same finite, nonzero value, because Defined requires lmax > 0. The quotient is therefore exactly 1.0. The second, knee, is log(10.0) / log(8 · (l / lmax)^p + 2). At the peak, l / lmax is exactly 1, pow(1, p) is exactly 1, and 8 + 2 is exactly 10, so both logs match and the quotient is 1. The return value is then m · 1 · 1, which is exactly m. This works because log10(x) equals ln(x) / ln(10), so moving ln(10) from the scale into the knee leaves the mathematics unchanged.

I considered a simpler alternative: clamp or round the curve output to M in the caller, or special-case l >= lmax. That would hide the error only at the endpoint and leave values just below the peak inconsistent with it. It would also add a branch to a per-pixel path. Restructuring the expression keeps the curve continuous and makes the exact endpoint a property of the arithmetic itself. I am adding a comment above the struct stating the formula and why it is split this way, so nobody later "simplifies" it back.

Edge cases. At l = 0, level is log(1) / …, which is 0, and the knee's pow(0, p) is 0, giving log(2) in the denominator. The result is 0, the same as before. Values above lmax, if any reach the curve, behave as they did before, up to rounding. For inputs where l + 1 is not positive, I haven't changed the behaviour, which is still to take the log of that value. Whether the caller filters such inputs still needs a look. Defined still rejects a non-finite or non-positive lmax, so the level denominator cannot be zero.

The remaining edits are only line wrapping. The calls in KV_ToneMapLog16, KV_ToneMapRationalFixed16 and KV_ToneMapRational16 are rejoined to the wider column limit the neighbouring files now use. The q expression in RationalCurve is re-split with no change in meaning. The header comment describing the log formula still holds, because the mathematics is identical.

A test should run a row containing the maximum value through KV_ToneMapLog8, and through KV_ToneMapLog16 at several bit depths. It should assert that the output equals OutputMax exactly. A second check should compare a sweep of intermediate values against the old expression and accept at most a one-step difference from rounding. A third should confirm that zero still maps to zero and that the mapping stays monotonic.